Two test files each carry an identical private copy of an EnvGuard class that saves an environment variable and restores or unsets it when a test ends. Keep one shared copy for every test that needs it, so the copies cannot drift apart and new tests reuse it.

Right now this file defines its own EnvGuard for the program-path tests. The constructor records the current value of a named variable with std::getenv, if there is one. The destructor calls ::setenv to put that value back, or ::unsetenv if the variable was unset at the start. The ValueStore/UserConfigDir test file has a copy that is word for word the same apart from a comment. Two copies of a subtle restore rule invite drift, for example one side forgetting to unset a variable that was absent.

I'll move the class into a support header next to temp_dir.h, under a test namespace, and add a using-declaration in each file. That way existing call sites like EnvGuard c("HOME") keep compiling unchanged, and I avoid renaming every use. Because the moved class's behaviour does not change, the current tests already cover it. The shared header needs its own includes for optional, string and cstdlib. I should check whether either test file still uses std::optional or these includes for anything else before I drop them. The helper also needs to be wired into the test support build, probably a header-only addition.